When a file is loaded with redraw on, and it replaces the drawing on screen, the canvas repaints like any ordinary redraw. Parts of the old drawing can show under the new one while it paints. A load should show only the new drawing. A merge or an insert should keep what is already shown.

Today ReadDocumentFile ends its refresh with a plain RedrawCanvas whenever redraw is set, whatever the LoadMode. On the shell side, RedrawCanvas calls RedrawMainCanvas with CanvasChange::Anything. Nothing tells the renderer that the whole drawing was swapped out, so leftovers of the previous one can show. The renderer has a NoteNewDrawing call. I'd rather the view say what happened than have the loader reach into the renderer. So EditorView gets a distinct redraw for a drawing that replaces the shown one, and only LoadMode::Load uses it. Merge and Insert keep RedrawCanvas.

The new virtual means ShellView, NullView and the test RecordingView all need an override. In RecordingView I record a flag and then forward to RedrawCanvas, so the "canvas" call count stays comparable. The test should loop over Load, Merge and Insert. It should check that the flag is set only for Load and that exactly one canvas redraw happens in each mode.